The huge-single-line resume parsing test builds a one-megabyte line, which makes it heavier than its purpose needs. I want the input smaller while the test still proves parsing is bounded and that the whole trimmed line is kept as the summary.

Right now BoundedOnAHugeSingleLineAndFoundAfterTheMarker appends "word another " until the string reaches 1024 * 1024 bytes. It then checks that parseExistingResume keeps the entire trimmed text as the summary. The only goal is to show that a long line with no break is handled in one pass and not dropped or cut short. Half a megabyte, 512 * 1024, is still far beyond any realistic single line, so it exercises the same path with less allocation. The assertion compares against trim(huge).size(), so it scales with whatever size I choose. I'll update the comment so it says half a megabyte, and I'll leave the marker-extraction check untouched.

I'm not raising or removing any limit here. A bigger cut would risk sliding under a real bound in the parser, so that still needs a look. Several other suites are being slimmed in the same pass. For example, the model-client test now sends just over its 100000-character cap and no longer sends a full megabyte.